Every query that returns rows is slow the first time a session touches a table. Describing the result columns makes the ODBC driver look each table up in the catalog, which costs one more server round trip per new table per session. That adds up on chatty workloads and high-latency links. Result column metadata (name, type, size, scale) should come from what the result already carries, with no catalog trips. Types must stay as they are today: dates, times and timestamps must still be told apart, and sizes and scales must match what callers see now.

In `Run`, after executing, each result column is described with `SQLDescribeColW`. That call returns name, concise type, column size, decimal digits and nullability in one go. Only name, type, size and scale end up in the `FieldDef`. `nullable` is fetched and then thrown away. Asking for the concise type or the nullability is what sends this driver to the catalog for the statement's tables. So the cost is hidden in one convenience call that asks for more than we use.

My plan is to go field by field with `SQLColAttributeW` and pick only attributes the driver can answer from the result itself. I take `SQL_DESC_NAME` for the name and `SQL_DESC_TYPE`, the verbose type, instead of the concise one, because the concise one would trigger the same lookup. I take `SQL_COLUMN_PRECISION` for size, since it gives the column size the way `SQLDescribeCol` did, and `SQL_DESC_SCALE` for scale. The verbose type brings one catch. Dates, times and timestamps all come back as `SQL_DATETIME`. The usual fix is the datetime interval code, but this driver has no sub-code there. So for that case I read `SQL_DESC_LOCAL_TYPE_NAME` and map it myself. Exactly "date" becomes `SQL_TYPE_DATE`. Anything starting with "time" but not "timestamp" becomes `SQL_TYPE_TIME`, which also covers time-with-zone variants. Everything else becomes `SQL_TYPE_TIMESTAMP`. The comparison is case-sensitive, so I still need to confirm the driver reports these names in lower case.

The length handling changes too. `SQLColAttributeW` reports string lengths in bytes, not characters, so I divide by `sizeof(SQLWCHAR)` and clamp to 0..255 for the name and 0..63 for the type name. I also pass a buffer size one character short, which leaves room for the terminator. The numeric outputs are now `SQLLEN`, so `type`, `size` and `digits` need explicit narrowing when they go into `TypeOf` and the `FieldDef`. I also want to check that `TypeOf` gives the same result for the mapped datetime codes as it did for the concise ones.

A test should check that names, types, sizes and scales match what the old path returned across character, numeric with precision and scale, date, time, time with zone, timestamp and timestamp with zone columns. It should check that a name longer than the buffer is cut off cleanly. Ideally it also confirms, through driver or server statement logging, that reading a table for the first time in a session no longer issues extra catalog queries.